Reading a record file or a listed file that is too large to hold in memory should not crash the tool. Today, growing the read buffer can throw an allocation error straight out of the read path, so the command dies instead of answering. I want a file that cannot be held to fail cleanly, at once, as an out-of-memory I/O error (ENOMEM), with the store lock released. I also want stat failures to be injectable in tests, like the other wrapped calls, so these paths can be exercised.

The platform header offers `read_fd_sized`, which resizes its buffer to `size_hint + 1` with a plain `std::string::resize`. A huge hint therefore throws `std::bad_alloc`, or `std::length_error` when the size exceeds `max_size`, and nothing on the read path catches either. The EINTR-retrying `read(2)` loop, capped at 1 GiB per call, is written inline there, and the directory listing has its own copy of the loop, without the cap. `file_mode` returns only `st_mode`, so a caller that also needs the size must stat the file a second time.

I want to add a non-throwing `try_resize` that catches both exceptions and leaves the string as it was. I also want `read_some`, so both readers share one interrupted-read loop with the cap. For sizes I want `file_info`, returning mode and size from one stat or lstat, and `fd_file_size` for an already open descriptor. `mode_is_regular` goes next to `mode_is_directory`. `file_mode` becomes a thin wrapper over `file_info`, and both pass through a new `kStat` fault op.

Catching `bad_alloc` only around `run_command` would also stop the crash. But the listing would first grow piece by piece and then fail late, after many reads. Sizing from the file's own reported size makes an oversized file fail on its first allocation. The top-level catch still serves as a backstop for allocations elsewhere in the operation.

Tests should check three things. `try_resize` with an impossible size returns false and leaves the content intact. `read_fd_sized` with an enormous hint returns ENOMEM. An injected `kStat` fault surfaces from both `file_info` and `file_mode`.